The package-metadata tests can only reach the English-name and firmware-category queries through the component record. Each case writes its XML to a scratch file and then checks the record's status and message fields as a side effect. The XML fuzzer has the same problem: it writes every input to a temporary file and keeps its own copy of the translation walk, so it is not exercising the real code. I want these queries checkable directly on an in-memory document, with loading and host-fault reporting kept apart. That makes the tests fast and focused, and lets the fuzzer run the real logic.

Today the test fixture builds a ComponentInfo with a null argument and writes each XML snippet to "meta.xml" in a ScratchDir. It then calls ReadDisplayName or IsFirmwareCategory with that path. Those methods load the file, walk from vek_package to the group and then to the English translation, and on failure set status to kStatusSystemError along with the "A system error occurred during processing." message. So every test of a pure lookup rule also goes through file I/O, the reader's load result and the host-fault bookkeeping. The fuzzer is in a worse state. Its ReadTranslation reimplements the walk by hand, and each iteration deletes and rewrites a temp file. The comment there already notes that rewriting a truncated file makes some file systems flush it on close, which slows the run many times over.

The root cause is that the query logic lives inside ComponentInfo::FindEnglishText, tangled with loading a path and recording faults. I plan to split out the document-level pieces as free functions in package_metadata. One checks whether a loaded reader has a vek_package element. One finds the English text of a group and item and returns an optional string. One decides firmware from the first word of a category text, where "BIOS" or "Firmware" counts. ComponentInfo::FindEnglishText keeps the load, the out-of-memory note for a LOAD_OK without a document, and the RecordHostFault path, then hands the loaded reader to the shared walk. The alternative the code suggests is to keep testing through ComponentInfo and only tidy the fixture. That still couples every lookup case to disk and status fields, and it leaves the fuzzer's copy of the walk free to drift from the real one.

The walk has to keep its current behaviour exactly. It starts at the child that FindChild returns for the item, which is the last one in the document because the child list runs latest first. It then follows GetNextSibling through every earlier node, whatever that node is named. It skips nodes whose lang is missing or is not exactly "en", and skips nodes whose first child is not a text node. A null text becomes an empty string. The existing WalkStartsAtTheLastTranslationAndGoesBackwards test guards the ordering. The fixture's DisplayName helper maps nullopt to an empty string so the existing name tests still read the same way.

Edge cases that matter now: the inputs "", "<vek_package>", "<other/>" and "<a/><b/>" must all report no package element and no English name. A well-formed package that simply has no name must report that it has a package but no name, which replaces the old MissingNameIsNoError check on status. A category that exists only in German must yield no English category text, which is why it is not firmware.

Several things drop out of this file. The nonexistent-path case, the status and message assertions for unreadable metadata, and the bare "<vek_package/>" firmware check no longer fit here, because status and message are not part of the free functions. System-error behaviour probably belongs in the end-to-end tests that check a host fault becomes status 6. I need to confirm that those tests still cover unreadable metadata rather than assume they do.

The reader needs a way to load from memory. I have to check that CVekXMLReader offers LoadFromMemory taking a string view, and that its results follow the same LOAD_OK and LOAD_PARSE_FAILED split the fuzzer asserts. The fuzzer then drops the InputFile helper and the per-run file, parses the bytes directly, and calls the real query and firmware functions. For the tests, I want them to pin three things: the package-element check on loaded versus malformed input, nullopt for absent or non-English entries, and the Firmware helper composing the category lookup with the first-word rule.